Importing an iCalendar file still talks to the database over the window's own connection, while export already goes through the background data worker. The origin name written into and read from ICS files is also queried on the window's connection, every time it is needed. A slow or unresponsive server can therefore hold up the window. An export and an import in the same run can also name the server differently if the connections sit on different nodes. Imports should run over the worker's connection, stay cancellable and all-or-nothing, and use one consistent origin name for the whole run.

Today `icsOrigin()` sets up an `ErrorCapture` and calls `AppointmentOrigin(*oServer)` on the window's thread, over the window's connection, every time it is asked. `ExportIcs` already reads its rows through the worker, then asks `icsOrigin()` for the name. The comment there admits the name comes from a different connection than the rows, "whatever node the worker's is on". `ImportIcs` uses `ProgressJob::Run`, which starts its own thread. Inside, it parses the file and calls `StoreAppointments(*oServer, ...)` through `runWrite`. So the import shares the window's connection from a second thread. It does not use the worker that the rest of the shell, including the series code, is moving to.

The fix has two parts. First, `icsOrigin()` reads the origin once, via `runData` on the worker, and keeps it in a member `origin_`. Export and import then agree for the rest of the run, even if the worker's connection later moves to another node. If the read fails, I return the plain "mirel-calendar", a name holding no server, which matches the old behaviour when the query failed. I don't cache that fallback, so a later call tries again. If `AppointmentOrigin` itself returns an empty string, nothing is cached either and the read repeats. That costs a little, but it is harmless.

Second, the import work is posted to `oData`. `ProgressJob::Run` would start yet another thread, so it is the wrong tool. `ProgressJob` gains a `Watch` entry point that shows the box over work running elsewhere. Its start callback receives the job and an `ended` callback, and it returns only after `ended` fires. `Run` becomes a thin wrapper over it. Inside `Watch` I post a lambda that parses and stores on the worker's `srv`. The outcome handler copies `outcome.failure()` into `failure` and calls `ended()`. Because `Watch` blocks until then, capturing locals by reference is sound.

The "one transaction" promise used to come from `runWrite`. I expect `Post` to give the same guarantee, since the series code's comment says each write is one transaction there. That still needs a check in the data worker itself. It matters most for cancel: the stored lambda returns `done || count.lCancelled`. That keeps a cancel from showing up as a failure, but it also means cancel reports success to the worker. I must confirm the worker still rolls back in that case, or a cancelled import would leave rows behind. After the watch, `count.lCancelled` sets `cancelled` and clears `failure`, as before. Parse errors and `IcsCancelled` return true with nothing written, so `refused` or `cancelled` carry the message.

Some smaller points follow from the move. `lSeriesTables` is copied into `withSeries` before posting, so the worker never reads a member the window thread may change. The series start-up job now sets that member from its own outcome. If `oData` is missing, `failure` becomes "no connection to the database server" and no box is shown. The origin is still fetched before the import starts, on the window's call, but now through the worker. The include of `error_capture.h` gives way to `data_worker.h`.

Tests should pin down several things. An export followed by an import in one run uses the identical origin. A failing origin query yields "mirel-calendar" and is retried on the next call. A cancelled import changes no rows and reports neither failure nor success. A malformed file gives the "could not be imported" message with nothing changed. A missing worker gives the connection message. The window keeps painting while the worker is busy.